In the Recent panel, a long file name or folder is drawn whole and runs into the date and size shown at the right of the row, so they overlap and become unreadable. Long names and folders should be cut off with "..." before the date and size, which must always stay visible and whole.

Today Recent::draw_row prints row.name and row.folder with plain TextUnformatted. It places date_text and size_text at the right edge by measuring their widths, but nothing limits the width of the left-hand text. A long name therefore runs underneath the date, and a long folder runs underneath the size. I want to measure the date and size once, in the text font, before drawing the left column. Then I draw the name and the folder through the fitting helper from text_fit.h. Each gets a width of the row minus the right-hand text, the padding and area.x. The measured widths are also reused to position the date and size. I could wrap the text instead, but that would change the row height. Truncating with "..." keeps the layout fixed. TB2 rows and the Settings header buttons have the same overflow problem, so they get fixes too: TB2 names and paths are fitted, and the Settings buttons grow to fit their captions.

The test should pin down three things for a single fixture with a very long .csv name. The full name must not appear in the rendered text. Its leading part, "test_bench_campaign", must appear, and so must "...". The row's date_text and the size "2.00 kB" must both appear intact.